Encoder test outcomes for the "auto" choice are remembered in a hidden, leaked process-wide cache. The aim is for the run itself to own these results, still testing each encoder at most once per run across engine restarts and screen switches, so the state is explicit and can be tested.

Right now start_recorder tests "auto" candidates through probe_encoder. That function keeps a static ProbeCache, a map from encoder to pass/fail behind a mutex, and leaks it on purpose so that no static destructor runs while a detached thread is still working. Because the state is global, two tests can't each start with a clean cache, and the lifetime is hidden. Instead of that, I'm moving the cache into an EncoderProbes object. main creates it once, passes it by reference through start_engine, switch_screen and run_main_loop, and spawn_engine passes it on to start_recorder. A switch to a new screen still reuses earlier outcomes, so each encoder is still tested at most once per run.

In this file only spawn_engine's signature changes and it forwards probes. The header comment says probes are used only during this call, so nothing may hold the reference after the function returns. One thing still needs checking: does anything probe from a detached thread? If it does, the old leak reasoning still applies. A test should check that a second start does not run the ffmpeg test again, and that a failed result is remembered.